Writing the CSV export replaces each file as soon as it is written. If the disk fills up partway through, the folder ends up holding a mix of new and old files. The export should be replaced as a whole set or not at all, so readers never see mismatched files.

Right now WriteCsvFiles goes through the six packet layouts one at a time. For each it writes a unique temporary file in the folder and renames it over its target straight away. Each file is whole on its own, but a failure on the fourth file still lets the loop go on to the fifth and sixth, leaving five new ones next to one old one. The comment in the header tells callers only about the per-file guarantee. I'll split the work into two phases. First, write every temporary file and check both the write and the close, because some file systems report a failed write only at close. Keep each target and its temporary path in a list. Only when all six are whole do I rename them, and any failure unlinks the temporaries already written. The rule that a foreign file of the same name is left alone still holds.

The header comment has to describe the new guarantee. It must also declare CsvField, which leaves the anonymous namespace so tests can check the quoting, including for commas, quotes and line ends. Folder creation moves into a shared helper that does not throw. A test should make a write fail partway and check that the old set stays intact and no temporary files are left behind, probably by lowering the file-size limit with setrlimit.